The formula store dialog does nothing today: opening it from the calculation window returns at once. Users therefore cannot keep a formula they have written, and cannot bring back one kept earlier. The dialog should list the formulas kept in IniSaves/PolForms.ini, with their descriptions. In save mode it stores the current formula under a typed description. In load mode it puts a chosen row back into the calculation window, or deletes that row. When a save or delete cannot be written to the file, the dialog should say so plainly rather than fail silently.

At present TForm8 is an empty QDialog whose exec() is overridden to return Rejected straight away. Whatever the calculation window asks of it, nothing happens. I need a real dialog. The calculation window should be able to choose a mode just before it shows the dialog: prepareSaveMode, which takes the formula, and prepareLoadMode. The widgets are public members named after the dialog's design: the grid SGSavTab, the formula and description edits, and the Save, Load and Delete buttons. I keep them public rather than hiding them behind accessors, because the tests drive them directly, typing into EdDiscript and clicking BBtnSave. The exec() override goes, so the ordinary modal run and its Accepted result come back.

The store file is a TIniFile that stays open for the life of the dialog. I hold it in a unique_ptr so the header can forward-declare it, and that forces an out-of-line destructor. The layout is a Global ForCount plus sections named FormulaN. Sections can be missing after deletes, so I cannot map a grid row to section row+1. sectionOfRow scans the present sections in file order and returns -1 when a row has nothing behind it. A new formula needs a section number no existing section uses, which is freeSectionNumber; it returns -1 when every number up to the count is taken. SelRow counts from 1 below the header, with 0 meaning no choice, so Load and Delete with nothing chosen must do nothing.

A write can fail, for example on a read-only file or a full disk. I don't want it ignored, so LabelWriteError shows the reason and is cleared after a success. The tests should pin down the file layout after save and delete, the rows listed after gaps, load filling the calculation window, and what a failed write leaves on disk and shows in the label.